The toolbar's tool enum uses German or clipped names: RText, Linie, Rechteck, Kreis, SerNo, Dir, Bild and Scan. They are hard to read for anyone who doesn't know the original program. Rename the values to plain English so the editor code and tests read naturally. Behaviour, toolbar order and the widget/menu object names must stay exactly as they are.

TTool lists the toolbar buttons in toolbar order. ToolCount is 12, and kToolButtons maps each value to a widget object name and an id, while kInsertItems maps every value but Edit. Because order and count are what matter, I rename each value in place: RoundText, Line, Rectangle, Circle, SerialNumber, DirectoryListing, Picture and ScannedPicture. Edit, Text, Ellipse and Barcode already read fine and stay as they are. I leave the string names such as "sbLinie" and "miRechteck" alone, because they are probably tied to the UI definitions. Renaming them would be a separate and riskier change. The same goes for the frame class and tag names like TCDLSerNo and TagRechteck.

This is a compile-time rename, so every use has to follow. That includes the editor test's table of tools that take focus (text, barcode, round text and serial number do; rectangle, line, circle and ellipse don't), the panels tests, the frame-kind tests and the drawing-tool switch. The existing tests then pin down that behaviour is unchanged. No new test is needed beyond making sure everything builds and passes.